The output window has no way to export a listing. Users want to save what the view shows as a paginated A4 PDF, with the listing's first line as the document title and "strana N z M" in each page's footer. They also want a CSV export of the last listing's values, which the graph holds, without going through printing.

Today the output window can print through QPrinter, and its page setup dialog exists, but it has nothing for saving straight to a file. I am adding an Export menu after the existing menus, with "Exportovat do CSV…" and "Uložit jako PDF…" (Ctrl+S). The window does not own the graph's values, so for CSV I only emit a csvExportRequested signal, and the application connects it to its series export. The PDF is built in listingPdf() as a QByteArray with QPdfWriter into a buffer, using A4 pages and a numbered footer. saveAsPdf() asks for a path and writes those bytes. documentTitle() takes the view's first line as the title. A line dropped from the top must not become the title, so I have to know where the dropped lines end.

For that I keep the last dropped block in Dropped. removeFirstLine can then step with next() instead of calling findBlockByNumber from the top for every line, which costs more on a full document. I also record up front whether the last block is an unfinished user line, because the line count and the insertion both depend on that state. A test should save a listing of about 300 lines and check the PDF with pdfinfo and pdftotext. It should check the title, that there are at least three pages, that every page carries "strana n z total", and that the first and last lines both appear.